The cursor test game's streaming modes break under Wine for the game's own reasons, not the audio path's. The writer keeps only two to three 10 ms pieces past the write cursor. A Sleep(1) loop under Wine often wakes 13–17 ms late, and sometimes 50 ms late on a busy machine, so the writer runs dry. The SDL2 emulation also writes its first chunk before the marker's lead-in rather than just before Play, and its gap figures ignore that early look. The writer should keep about as much margin as a 60 Hz game, and the SDL2 mode should behave and report as SDL2 does.

The writer mode, through writeJustPast, writes 10 ms pieces (kPieceMs) and keeps kAhead of them past the write cursor. With kAhead at 2, that is two to three pieces, only 20 to 30 ms of sound. A loop that sleeps with Sleep(1) under Wine wakes 13 to 17 ms apart at moderate load. In one run of ten at twice as many busy threads as cores, it woke 50 ms apart. The margin is therefore often spent by scheduling alone. The output then hears a gap that no real game would cause, and the test blames the audio path for it.

I am raising kAhead to 5, so the writer keeps five to six pieces. That is about three frames at 60 Hz, which is what a game writing from its frame loop would keep. I considered a larger margin, but it would stop the mode from testing writes close to the write cursor, and that is what the mode is for. The comment by the constant will explain the choice with the measured gaps, and the header comment's "2 to 3" becomes "5 to 6".

The SDL2 mode has a separate problem. writeFirstChunk runs in the setup branch, right after the ring is filled with silence. Later, outside `starts`, the marker starts and the game sleeps kOthersPlayMs before Play. So the emulation looks at the write cursor and writes the chunk after it, then waits 50 ms, then plays. Real SDL2 writes that chunk and calls Play right away. I am moving the call so it runs after the marker's lead-in and just before Play. writeFirstChunk will also return, through a reference, the time it looked. The local `fine` check moves with it and now uses the `fine` declared beside Figures, and `before` is declared next to the new `lookedAt`.

That time matters to the figures. Cursors reports, for each poll, the gap since the previous poll, and currently the first poll always reports 0. For the SDL2 mode, though, the first real interval is the one between the look before Play and the first poll after it. The margin argument in writeChunks (a chunk must not be reached before the game looks again) covers that interval too. So Cursors will take an optional `lookedAt`, which seeds `lastPoll_`. The first poll's gap will be 0 only when both the poll count and `lastPoll_` are 0. Otherwise it is now minus `lookedAt`, and it can become longestGap like any other gap. The member moves out of the shared initializer line because it is now set by the constructor.

Some edge cases need care. In chunk mode, and in every mode other than sdl2, `lookedAt` stays 0 and behaviour is unchanged. writeChunks still treats `before` of 0 as "nothing written" and writes the chunk after the cursor's on its first poll. Using 0 as the "did not look" sentinel is probably safe because nowMs() will be well past zero by then, but that is worth a quick check. If GetCurrentPosition or put fails, writeFirstChunk still records the time. The caller returns 3 on `!fine` before anything uses it, so that does no harm.

To test this, the writer mode should run repeatedly on a loaded machine and give one seamless run of tone each time. The SDL2 mode's reported longest gap should include the pre-Play interval, and it should lose nothing at its start. The existing seamless-tone checks on the sink file with the marker removed should cover both cases.